The docker subcommand of the CLI can't tell the user why it failed. When Docker is missing or its daemon is stopped, the user gets whatever error string the usage probe returned, or a generic "Docker is not available." We want separate, plain messages for "Docker isn't installed" and "installed but not running". We also want end-to-end coverage proving two things: the CLI's roots are the same scan roots the app uses, and the docker report (table and JSON) reflects what the docker client says. These commands touch the user's real settings and real storage, so both must be trustworthy.

Today `run_docker_command` prints the usage JSON when asked. Otherwise it checks only `usage->value("running", false)`. When that is false it reports `usage->value("error", ...)` with "Docker is not available." as the fallback and returns `kExitFailed`. A machine with no Docker at all and one whose daemon is stopped therefore look the same unless the probe happens to fill in `error`. I'll add an explicit check of `installed` before the running check, saying Docker doesn't appear to be installed. For the not-running case I'll keep any real error text from the probe. Only an empty error falls back to a message telling the user to start the Docker service. Both paths still go through `report_error` with "docker" as the command and still exit with `kExitFailed`.

Testing this needs a controlled docker client, not whatever the host has. In the `CliProgram` fixture I'll add a variant of `cli` that rewrites the `PATH=` entry of `environment()` to one directory under a fixtures root, either "daemon-running" or "daemon-down". That root arrives as a compile-time `QUILLBAY_DOCKER_FIXTURES`, which the build still has to define next to `QUILLBAY_CLI_BINARY`, along with the fake client scripts. Replacing PATH outright, rather than prepending, keeps a real docker from leaking in. That only works if the CLI needs nothing else from PATH, which I should confirm. If `environment()` somehow lacked a PATH entry the rewrite would silently do nothing, so I should check that too. For the running case I'll compare the text table against a golden and check that the JSON has four categories with "Images" first. For the down case I'll assert only exit status 1 and the "quillbay-cli docker: " prefix. The exact wording there depends on what the fake reports.

For roots, the test adds the projects root and checks `roots --json`. It then adds a nested folder together with a missing one, expecting status 1 and a per-path "That folder could not be found." line. Next it removes the root with a trailing slash, to pin down path normalisation. Finally it asks the headless host's `get_settings` and expects `scanRoots` to hold only the nested folder.